Start-up cleanup deletes leftover temporary files by loose name patterns such as ".NAME.part-" or six random characters. A user's own similarly named files, or a stale work folder holding their files, can be lost. Temporary names need an unmistakable marker, and cleanup must touch only what the program itself made.

Today the temporary copies and a copy's work folder carry names like ".tavlinora.mdb.part-XXXXXX" or ".tavlinora-work-XXXXXX". Start-up removes a stale folder with removeRecursively, whatever it holds. The earlier ".NAME.XXXXXX" form matches nearly any hidden file with a six-character extension, so a user's file can be taken for ours. I am giving every temporary file and folder one distinctive marker, "tavlinora-tmp-", so that a work folder becomes ".work.tavlinora-tmp-XXXXXX". Only that form counts as stale. A stale folder is emptied only when it holds nothing but the plain files the program puts there. Any other entry, including a link or a subfolder, keeps the folder whole. I prefer this to widening the patterns, because widening is what puts a user's files at risk.

This startup test's prefix check has to move to the new folder name. The strays helper in the test fixture, the copy tests and the backup path's call, renamed to removeStaleTempFiles, change along with it. The tests should pin two things: killed runs' marked leftovers go away while a copy still being made stays, and a user's files named like the old forms survive every start-up.